A run's forecast keeps one planned step for every row and every pass, and a rename plan keeps one operation per row and pass. On large sheets this adds up, and each record carries padding it does not need. Both per-row records should take less memory, and the forecast should give exactly the same verdicts as before.

PlannedStep keeps two size_t name hashes, two qint32 folder numbers and the small refusal fields. Its 8-byte alignment rounds it up to 32 bytes, and that padding is paid once for every row and pass. Packing it with gnu::packed brings it to 28. Adding gnu::aligned(4) keeps an array of steps 4-aligned, so the size_t hashes are at worst misaligned to 4, and the compiler is told that alignment rather than assuming 1. I prefer this to reordering the fields, because no order removes tail padding while two 8-byte members set the alignment. A static_assert on 28 pins the size so a later field does not quietly undo it.

Packing has a knock-on effect: a non-const reference cannot bind to a packed member. The planning lambda in RunForecast::plan currently writes into step.sourceNameHash and step.sourceFolder through references, so it has to return the hash and folder as a pair that the caller assigns. sourceHash and destinationHash read their fields by value, so they still work as they are.

In the same pass I am shrinking RenameOperation from 88 to 80 bytes. row becomes qint32, since a worksheet's rows fit, and refusedError and warnFolderForm become bit-fields. Its size assert has to move to 80. The test helpers build operations with designated initializers, and now that row is qint32, passing a qsizetype there is a narrowing error, so the helpers need to assign the fields one by one. Tests should confirm that forecasts and plans come out unchanged.